When the drawing module cannot be loaded because cairo is missing, `scenc plot` prints a vague "drawing module cannot be loaded" error and exits with the file-error code. Cairo is only recommended by the package, so users need a message that names cairo and says how to install it, plus a more fitting exit status.

Right now `esegui_plot` tries to get the `plot::DisegnaScenario` entry point through `scen::funzione_modulo`. If that throws `scen::ErroreModulo`, it prints "cannot draw: the drawing module cannot be loaded" and returns `kErroreFile`. The real cause is nearly always that cairo is not installed. The package only recommends cairo, so a normal install can leave it out, and the message gives the user nothing to act on. Returning `kErroreFile` also suggests a problem with an input or output file, which this is not.

I will reword the error to say plainly that drawing needs cairo and to give the install command, apt install libcairo2. I will keep appending `e.what()` so the loader's detail is still there when the cause is something else. I will also return `kErroreRegistrato` in place of `kErroreFile`. I still need to check what that code means and how it is documented, and any man page or test that expects the old status or text must be updated. A test with the module unavailable should check that the message mentions cairo and that the exit status is `kErroreRegistrato`.